The block diagram's mixer captions "Osc 1" and "Osc 2" get their wording from a string comparison against the label name inside the loop. Adding or renaming a mixer level means editing that comparison, which is easy to get wrong. Each label should be stated together with its caption, with the rendered output unchanged.

BlockTexts loops over the label names "lEnc48" and "lEnc49". For each one it looks up the parameter design and then picks the caption with a ternary: "Osc 1" if the label equals "lEnc48", otherwise "Osc 2". That ternary quietly assumes there are exactly two labels. A third entry in the list would silently become "Osc 2". I want each label paired directly with its caption. A small local array of label/name pairs, read with a structured binding, keeps this local and readable. A map or a separate lookup function would be more machinery than two entries need. The caption text is then just the name converted from Latin-1.

The width, top and rect arithmetic stays as it is, so placement should not move. The existing tests on block texts, including the new arrow check that finds the "OUT" caption among BlockTexts, should still pass. A test could also pin that the mixer captions come out as "Osc 1" and "Osc 2", each to the left of its own label.